When someone picks "Print to File (PDF)" in the print dialog, the printer keeps that file as its output for good. Every later job, including ones that show no dialog at all, such as the file list's printout after the plot was printed, silently writes over the earlier PDF. A user's printout should never be replaced unasked. The chosen file should take only the job that follows that dialog. A cancelled dialog should choose no file. With no default printer and no dialog, a job should fail instead of reusing the old file. Scripted tests need a way to answer the print dialog with "Print to File".

Today the test for "Print to File" opens a QPrintDialog on the printer's QPrinter, picks a file and prints. It then sets a process PDF target for one job, clears it and prints again, and expects LastOutputFile to be the chosen file once more. That last expectation describes the problem. The file name the dialog writes into the QPrinter stays there, so every later job with no process target lands in that file. In the palix file list this means printing the list after printing the plot to a file overwrites the plot's PDF.

The cause is that the printer cannot tell "the user just chose this file in a dialog" apart from "the QPrinter happens to still carry an output file name". I want the printer to take the dialog's choice explicitly. The dialogs layer tells the printer, as its print dialog closes, whether the choice was accepted: TakeDialogChoice(true) after an accepted dialog and false otherwise. BeginDoc then uses that file for the next job only, and EndDoc spends it. I considered clearing the QPrinter's output file name after every job. That would also drop a choice when a process PDF target takes a job in between. The old test already expects the choice to survive such a job, and I keep that. A separate flag the printer consumes fits better, and it lets the fixture reset state by calling TakeDialogChoice(false) next to setOutputFileName(QString()).

On edge cases, a process PDF target still wins and leaves the pending choice alone. I move that check ahead of the chosen-file job in the test, so it proves the choice still waits afterwards. A job with no dialog, no target and no default printer should throw EPrinter from BeginDoc and leave Printing() false. When a default printer exists, that job would really go to the machine's printer, so the test only runs that part when QPrinterInfo::defaultPrinter() is null. A cancelled dialog must take nothing, so a later dialog-less job still cannot reach the old file. I check the chosen file's bytes stay equal to what the first job wrote, not just that it exists.

Beyond the printer, the dialog script needs an answer meaning "Print to File into this path". I plan DialogAnswer::printToFile(path), probably reusing the Print answer type with a file field, and a "printfile <path>" line for the script file used by separate processes. I document both next to the existing answer kinds. TPrintDialog::Execute must apply it and call the printer's hook.

Callers change as well. The palix file list printout now shows the printer dialog, so its test pushes an accept after the text answers and expects one more log entry of kind Print. A new test there prints the plot to a file, cancels the list's printer dialog and checks the plot's PDF is untouched. Other users of the printer probably need a look for jobs that relied on the sticky file.

The test in this file pins down the rest. The dialog choice takes exactly the next job, and the process target neither uses nor clears it. A dialog-less job afterwards either throws or at least leaves the chosen file byte-for-byte unchanged. A scripted printToFile through TPrintDialog sends the next job to its path with the printed text in it. A cancelled scripted dialog makes Execute return false and chooses nothing. The test resets the script before its scripted dialogs and at its end.